The sound source dialog lets the user pick an instrument and a MIDI device, but it never says what the program's sound actually plays through. When the built-in synth is the chosen device, it may reach the speakers through PulseAudio or through a JACK server, and a user who hears nothing, or hears it in the wrong place, has no way to find out which one is in use or why. The dialog should show the current sound output as a short, read-only line. The full explanation should still be reachable when it is longer than the line.

Today CSoundSourceDlg is a fixed-size dialog, 121 by 153 dialog units. It holds the two framed lists and the OK and Cancel buttons, and it is filled in OnInitDialog only from m_nInstrument and m_nDevice. CKanoraView::OnSoundSetup sets those two members and nothing more, so the dialog has nothing to say about how sound leaves the program. The port can apparently describe its output through DescribeSoundOutput, which yields a SoundOutput that can be turned into a short line with SoundOutputLine and also carries a longer reason. That text needs a place in the dialog.

I keep the dialog's existing pattern: plain std::string members, m_strSoundOutput and m_strSoundOutputDetails, set by the view before DoModal and pushed into widgets in OnInitDialog. The dialog therefore never touches the port. The display is a read-only QLineEdit rather than a bare QLabel, because a long line can still be scrolled and selected. A QLabel with the text 音声出力 sits beside it as its buddy. I grow the fixed height to 165 units and place the row at 147–159 below the existing layout, so nothing above it moves. After setting the text I put the cursor at position 0 so the start of a long line shows first, and the details go into the tooltip. The line joins the tab order after the device list. Each new widget gets an accessor, and the line also an object name, so tests can reach them.

One edge case is an empty reason, which simply leaves an empty tooltip. A journey test should pin down the real case. With PULSE_SERVER pointed at nothing and a JACK server reachable, opening ID_SOUND_SETUP should show exactly "JACK" in soundOutputLine(). The test must restore the environment before asserting.